When a tool window saves its settings, it rewrites every key in its section. Any value another program on the same folder stored meanwhile is silently lost. A save should write only the keys this program changed since it read or last wrote them, plus any keys the file lacks. The deposition feedback window, which keeps its own settings file, needs this too.

Today TFDepFB overrides LoadSettings and SaveSettings. Each of them builds a temporary TIniFile from SettingsFileName and reads or writes every key directly. That bypasses the base TToolWindow path. The base is gaining a record of stored keys, so a save writes only the changed values and the absent ones. For that to work, the base has to know which file a window's values live in. So TFDepFB should stop overriding LoadSettings and SaveSettings and supply only LoadValues, SaveValues and a SettingsFile override. TFDepositionCtrl's SaveSettings becomes SaveValues in the same way.

SettingsFile has to return the same TIniFile object across create, load and save. Otherwise the base's recorded snapshot would be taken against a different object than the one it later writes through. So I keep it in a unique_ptr member. I replace it only when SettingsFileName changes, and return null when the name is empty. LoadValues and SaveValues then dereference it without a check, which relies on the base skipping them when the file is null. That still needs a look for every caller.

A test should pin down two things. First, a key another process changes in the file survives this window's save when this window left its value alone. Second, a value the user did change is written.